Some windows open as top-level windows over the main window and disable it while they are open. The window manager does not treat them as belonging to the main window. Clicking the disabled main window, or activating it after one of its boxes closes, leaves it active with nothing taking input, and the open window can end up behind it. Such windows should stay tied to the main window and come back in front whenever it is activated, so keyboard input always reaches them.

Today WindowRegistry::open handles Placement::Window by showing the widget and then calling a file-local FocusInside. That helper activates the window, leaves focus alone if it is already inside, and otherwise moves focus to the first enabled, visible, tab-focusable child, or to the window itself. Nothing tells the window manager that this parentless window belongs to the main window. When the user clicks the disabled main window, it takes the activation and the real window can drop behind it. Setting a Qt parent is not an option, because these widgets are built with no parent and manage their own lifetime. So I will have a new common WindowOwner unit record the ownership: a transient parent on the native window, plus a watcher that hands activation of the disabled main window back to the newest owned window. The focus helper moves into that unit as GiveFocusInside so other code can share it.

The ownership call runs only when the widget really is a window, has no parent widget, and host_.hostWidget() exists and is visible. If the main window is hidden, there is nothing to cover. It must run before show() so the hints are in place before the window maps. MainWindow::closeEvent also has to ignore a spontaneous close while the main window is disabled and bring the owned window forward again. A test should check that the transient parent is the main window's handle. It should also check that activating the main window returns activation and focus to the owned window, and that a spontaneous close of the main window leaves both open with the owned window in front.